When a message is sent in UTF-8, the attachment parts still label each file's display name with the machine's ANSI code page. The names go in as ANSI bytes, so in a UTF-8 message non-ASCII attachment names come out garbled. Attachment names need to match the message's code page so recipients see them correctly.

Right now WriteAttachmentParts always sets options.codePage from ::GetACP(). The display names are stored in the ANSI code page, and EncodedDisplayName encodes them with that code page. That is correct for an ANSI message and wrong once the body and headers are UTF-8. The fix is to let the caller pass the message's code page. I'll make it a trailing parameter defaulting to 0 in the header, so existing callers keep the ANSI behaviour. Zero falls back to GetACP.

Changing only the code page would make things worse: ANSI bytes would be labelled as UTF-8. So for CP_UTF8 I also set options.nameInMessage to turn each name from ANSI to UTF-8 through wide text. The part writer applies it before encoding. I'm using a hook rather than converting inside the platform-neutral part writer, because the conversion needs Win32 helpers. AppendMessageParts and the submit path still need to pass the code page through. A test should write a non-ASCII name under 65001 and check that the encoded name decodes to the UTF-8 form, and that the default still uses the ANSI charset.